The main window's two create commands, one document from all images and one document per image, do nothing today, because their handlers are empty. The property browser also shows no compression or OCR options, and its reset-to-defaults action does nothing. Users need to see and adjust those options. The values should survive a restart, reset should restore the defaults, and both create commands should actually produce PDF/A documents from the image list using the chosen options. Without this the program cannot create anything.

Right now Lantern's constructor restores only the window geometry and state, and its destructor saves only those two. createToMultiPage and createToSinglePage are empty stubs, as is setDefValuePropertyBrowser. The class already holds compressionOptionList and ocrOptionList of DesktopOption pointers, but nothing fills them. setupFormComponents wires up the UI and the scan actions and never touches propertyBrowser. So the panel is blank, reset is a no-op, and both create commands are dead.

I want to build the panel once, at the end of setupFormComponents, through a helper in optionpanel.h. It gets propertyBrowser, the window, the OCR languages found by findOcrLanguages, and the two lists. The constructor restores the saved values after geometry and state, and the destructor saves them beside geometry and state. The destructor then frees the options with qDeleteAll, since the lists own the pointers. Reset to defaults becomes a call to resetOptionValues over both lists. Keeping persistence and panel building out of the window class seems better than growing Lantern with QtProperty code. The create commands are a separate concern, so I move them into their own source file. That file builds job requests from both option lists together, and the stubs here simply disappear.

Ordering needs care. The restore in the constructor only has something to fill if setupFormComponents has already built the panel. I still need to check that it runs earlier in the constructor. A test should pin down three things. Values set in the panel survive a destroy-and-recreate. Reset brings back the defaults. And with a recorder installed through setJobSink, the create commands emit the expected jobs.